Threshold keys in a device's appSetting, such as diff_v and diff_i, accept negative values today, whether written as numbers or as numeric text. A negative threshold counts every cycle as changed, so a typo silently floods the output. Configuration loading should refuse any negative threshold, naming the key and saying it must be a number of 0 or more.

Right now CheckValue accepts a Shape::Threshold value if v.isNumeric() is true or if IsNumberText matches. IsNumberText only checks that the value is a string and that strtod consumes the whole non-empty string. It throws the parsed number away, so the value is never compared against anything. A negative threshold, whether -0.1 or "-2", passes, and the children then treat every cycle as a change. To add a bound I need the actual value in both forms. I'll turn the helper into one that both recognises a threshold and returns it, reading a numeric value with asDouble and a text value with strtod's result. The check then becomes "parsed and value >= 0". Zero stays allowed, since zero is a meaningful threshold.

The refusal message changes to "must be a number of 0 or more". It still contains "must be a number", so an existing expectation such as the diff_v array case should still match. Tests should cover a negative numeric diff_v and a negative text diff_i, each refused with the key path. Text like "abc" should still be refused, and zero should still be accepted. I haven't checked whether "-0" should be accepted. Since -0 >= 0 compares as true, it will be.